Several sources, including the server-status header, are not laid out the way the rest of the project is. Namespace closers use a single space before the comment, trailing comments are aligned inconsistently, and long initializers wrap by hand. Bring them in line with the shared formatting style so reviews show only real changes.

The header that declares kStatusNamesOfInterest, ServerStatusListing and kServerStatusQuery works, but its layout drifts from what the formatter produces. The five-name array initializer breaks after the opening brace instead of filling the line and aligning continuation names under the first. The field comments in ServerStatusListing sit at a column set for the shorter members, not for the longest one, the vector of lines. The namespace closer has one space before its comment where the style wants two. None of this touches meaning: the names, their order, the byte-for-byte comparison note, the query text and the struct defaults all stay as they are.

I am running the formatter over the project rather than editing files by hand, so the same reflow lands at once in the tests, the benchmark, the sample writer and the connection-loss switch. It also settles the include order there. Since only whitespace, line breaks and the include order move, the existing tests should pass unchanged. That build and pass is the check I need.